When today's folder is renamed away for a moment, or the share blinks, files missing at a single look are dropped from view. Nothing takes their place, and the play cycle can stall. Such files should keep their places and be passed over until they have really gone. Where a local copy exists, they should still play from it. The start-up list should also not restart a cycle that has already begun.

Today the private `lookAt` hands its stamps to `confirmGone` and gets back a hash from which every file missing at one look, but not yet gone for good, has simply been taken out. `decideNext` then cannot tell such a file apart from one it never asked about. Pass-over happens only while the share is away, for files that have no playable copy. So a short blink leaves files unaccounted for instead of passed over in their places. I want `lookAt` to return `SourceFolder::Looked`, holding the stamps plus the set of files still missing. `decideNext` can then pass over each missing file that has no playable copy, whether the share is reachable or not. `startWith` takes only `.stamps`. Without a folder, `lookAt` returns the stamps with an empty missing set.

Separately, the start-up polling loop may call in after a decision has already taken a new item. I add `startFirst`, which returns false and changes nothing when `pathToLastNewItem` is set. Tests should pin down that `confirmGone` lists a once-missing file in `missing` but not in `stamps`, and that after `kGoneAfter` it appears in `stamps` as not existing while `missing` is empty.